In the number generation dialog (号码生成), the 生成 and 关闭 buttons sit too low. They come up against the frame of the dialog's background picture. The other tool dialogs, the keep/drop dialog in particular, leave a clear margin between their buttons and that border, so this one looks cramped and out of line with the rest. I want the generation dialog's buttons to keep the same clearance from the border as the other tool dialogs do. All of the dialog's fields, check boxes and notes should stay readable and must not overlap.

Right now TFrmGenerate puts ButtonGenerate and ButtonClose at y 216 with a height of 24, so their bottom edge is at 240. The keep/drop dialog leaves room below its buttons, and this one probably sits closer to the frame than that. The rows above are packed tightly. The number memo runs from 28 down to 136. The 尾数 row is at about 145, the red hint label at 168, and the 数量 / 随机生成 row at 188–189. That leaves no slack to simply move the buttons up.

I could make the dialog taller, but its look depends on the skinned background, so I would rather keep its outer size and find the space inside. The memo is the only control that can give up height without losing anything; it scrolls anyway. I'll shrink MemNumber from 108 to 100 and move every row below it up by the same 8 pixels, which keeps their spacing. ChkLast goes to 138, EdtLast to 137, Label3 to 160, Label1 and ChkRandom to 181, and EdtCnt to 180. The buttons then go up to 211 and end at 235, clear of the old 240. A short comment next to the buttons will say why they sit where they do, so nobody pushes them down again later.

I need to check the edge cases. EdtLast ends at 159 and the hint label starts at 160, so they don't touch. The hint ends at 176, before the count row at 180. EdtCnt ends at 202, well above the buttons at 211. The horizontal positions stay unchanged. The text-fit check now runs at 125 % and 150 % as well, and the memo and rows keep their widths. The 8 pixels come off the memo's height, not off any text row, so I don't expect new overflow there. Still, the whole dialog still has to fit the smaller screen the check now uses.

A test should pin this down for all the tool dialogs, not only this one. TFrmAddition and TFrmRemain probably already pass, so they act as the reference. The test should build each dialog and collect every SkinButton. It should then require each button's image geometry to lie inside the dialog rect inset by a fixed margin of 10. A failure message naming the dialog and the button's image will make a regression easy to find. The test must also insist that each dialog has at least one such button, so it cannot pass with nothing to check.

Other tests touching the generation dialog, such as the quantity-refusal and step-aside cases, should not depend on pixel positions. It is still worth running them to confirm the clicks still reach the moved buttons.